A transcription request always uses the app-wide request time-out from the platform configuration, and a caller cannot give one transcription its own limit. Callers such as the dictation path need a per-request time-out. When none is given, the configured default should still apply.

Right now `Transcription::start` reads `config::RequestTimeoutMs` from `Configuration::forPlatform()` and passes that value to `UrlConnection::start`. No caller can change it. The time-out is fixed by the configuration, not by the request. So if a reply never completes, `failed` arrives only after that global period. I want the caller to set a per-request limit, probably so it matches the limit the speech service is given elsewhere.

I'll add an `int timeoutMs` parameter to the constructor with a default of 0 and store it in `mTimeoutMs`. I'm putting it before `parent` rather than at the end. That means any existing call that passes a parent positionally has to be updated, and I still need to check the callers. In `start`, a value above 0 wins. A value of 0 or less, negatives included, falls back to the configured value. Tests should cover three cases: an explicit positive time-out reaching `UrlConnection`, 0 falling back to the configuration, and a negative value also falling back. The header comment should state the rule for the limit.